Opening a HID collection reports failure by returning a null device and filling an optional error string, and callers may pass no string at all. That lets the reason get lost or ignored. The goal is for every backend's open to return one value that carries either the device or the reason it failed.

Today OpenSimCollection returns a unique_ptr<HidDevice> and takes a std::string* error that defaults to nullptr. Its fail lambda writes the reason only when a pointer was passed, then returns nullptr. The Linux backend forwards its own error pointer here, and wrappers such as the steered and faulty backends pass it through as well. Because of the out-parameter, the reason is optional and easy to drop. The backend Open interface is moving to HidOpenResult, so this helper has to return the same type. That way LinuxHidBackend::Open can still return the helper's result directly.

I could keep the pointer and wrap it at the call site, but then the null-pointer-without-reason case would survive. Instead I drop the error parameter. The fail lambda will build HidOpenResult::Failed from the message, and the success path will wrap the device with Opened. All the failure messages stay as they are, including the ones for a non-sim path, a connection failure, and a mouse that does not deliver events. The header comment and signature need to change together. The remaining callers of OpenSimCollection still need a look. A test should check that a bad sim path produces a failed result that carries the "not a virtual mouse path" message, and that an Events open that succeeds yields a usable device.